The C++ unit tests for Jaro-Winkler and edit distance each carry their own hand-written reference implementation. A near-identical copy lives in the fuzz harness, so the same definitions are maintained in several places and can drift apart. The Jaro-Winkler tests and the fuzz harness also call the internal scan functions directly and repeat each scan's preconditions, which ties them to implementation details. I want one shared reference used by every C++ suite. I also want the tests to check the public scalar and batch calls against it, bit for bit, in both argument orders, so that the tests survive internal refactors.

Right now the Jaro-Winkler test file has a `reference_scan` that does the whole job inline. It finds matches within a window of max(n1, n2)/2 minus one, counts half-transpositions, and does the float steps in a fixed order: m/n2, then plus m/n1, then (m − t/2)/m, all divided by 3. It then applies the prefix bonus above 0.7. The edit-distance test file also builds its own full DP table, with the adjacent transposition when `osa` is set. The fuzzers already keep the same two definitions in their reference header, under `quillstone::fuzz`. That header depends on `fuzz_input.hpp` only for its `Chars` type.

My plan is to move that header where the tests can include it as "reference.hpp". Its namespace becomes `quillstone::testing` and it defines `Chars` itself as `std::u32string`. The test files keep their thin local wrappers, `reference_scan` and `reference`, so the call sites stay the same. Both wrappers just forward to `reference_jaro_winkler` and `reference_distance`. The fuzz harnesses pull those names in with using-declarations so their code reads as before. The edit-distance test stops including "edit_distance.hpp" and includes "common.hpp" instead. Whether it still needs anything from the internal header is worth a check.

The bigger decision is what the scan tests compare. At present they reach into `quillstone::detail::jw` for `direct_scan`, `bit_parallel_scan`, `general_scan`, `multiword_scan`, `character_scan` and `small_scan`. They guard each call with its own precondition, such as `kWordChars`, `kSmallChars` or an ASCII check. They also treat `general_scan` as ground truth in one test. Keeping those calls would mean keeping the internal header and its constants in the test build, and it also tests the scans against each other rather than against the definition.

I prefer to use the public entry points. The tests will call `jaro_winkler(s1, s2, p)`, the same with the arguments swapped, and `jaro_winkler_batch` with a batch of one. Every result is compared bit for bit with the reference, and the swapped call is compared with the reference computed in swapped order. The input shapes already pick the paths. Texts up to 64 characters around the 16/17 boundary take the short-text scans. Long or non-ASCII texts take the multi-word and character scans. The batch covers its lanes and its prepared masks. The dispatch covers the preconditions, so the guards are no longer needed.

A few edge cases matter. Swapping the arguments is a real test because the Jaro formula is not symmetric in its float order: it divides by n2 first. The batch result has to be checked for `has_value()` before `unchecked_value()[0]` is read. In the scan test, empty strings are replaced with "a" and "b" and capped at 64 characters, as before. The fuzz harness also loses its early return for empty texts and now checks the scalar call both ways and a batch of one. It passes the extra arguments explicitly, presumably no limit and no case folding, since its texts are already prepared. The vast-alphabet test with a 70,000-character text now calls `jaro_winkler` both ways instead of `multiword_scan`.

The tests should still pin down exact bit equality with the reference for every path reachable through the public API, in both argument orders and through the batch. The test names may now read slightly off, for example "AgreeWithGeneralScan", so I will update the comments above them to describe what is actually compared.